The full-disk tests wait for the window's completion notifications (save-backup done, export done, import done, backup-not-saved, insufficient disk space) with a very short limit of 1. Work such as the merge of an acknowledged transfer is moving off the thread that starts the service, so these notifications can arrive noticeably later than before. With a limit that tight the tests fail on a slow or busy machine even when the service behaves correctly. The tests should wait as long as the harness normally allows, so that they fail only on a real fault.

Every wait in this fixture goes through m_window.WaitFor with a predicate on the Note and an explicit second argument of 1. That covers the fixture's helper for CM_HLKBackupNotSaved, the failed merge's CM_HLKSaveBackupDone, the CM_HLKInsufficientDiskSpace note carrying the needed and available megabytes, and the export and import done notes, both failed and successful, in the two full-disk scenarios. The unit isn't written at the call sites, but it is probably seconds. Either way, a limit of 1 is much tighter than whatever WaitFor uses when no limit is given.

The reason to touch this now is that the resume work is changing when these notes arrive. A merge picked up at start is no longer meant to run on the thread that calls Start. The new resume test holds the merge file's open on a wrapped platform and expects Start to return with no CM_HLKSaveBackupDone posted yet. Once saving runs behind the start, or simply later than the call that triggers it, nothing guarantees the note is posted within one unit of the test reaching its check. A timeout in any of these tests would point at the notification, not at the disk-full handling the test is really about. Leaving the short limit in place would bring that kind of flakiness into a suite that exists to cover error paths.

I could raise the literal to a larger number at each call. But WaitFor already has a default the rest of the harness relies on, and the sibling resume and wide-scratch tests are dropping their explicit 1 the same way. Using the default keeps one place that decides how long a notification may take. So I am removing the second argument everywhere in this file rather than picking a new constant per call. The predicates stay exactly as they are: message id, the success flag, and where checked, the text against reliability::ServerId(kHeader.serialNumber) and the numbers 4 and availableMB.

Some things stay as they are. Checks like HasError(14) and HasError(11), and EXPECT_EQ on m_window.Errors() in the cut-loop test, still run right after Execute() or after ServiceIdle, and they don't wait. I am not changing their order here. Whether they could also race with work that now runs later probably needs a look if they start failing, but the lines here only concern WaitFor. The ASSERT_TRUE on the successful export before the import step keeps its fatal form, and so does the ASSERT_TRUE on ServiceIdle.

The longer limit only costs time when a note is genuinely missing. In that case the test takes as long as the default before failing, and it still fails. In the fault-injection loops a missing note would make each iteration slow, but only on an actual regression, so that is acceptable. A successful wait returns as soon as the predicate matches, so the passing runs don't get slower.

What the tests should pin down doesn't change. A merge cut by a full disk ends with a failed CM_HLKSaveBackupDone. A refused estimate reports needing 4 MB against the free space. Failed exports and imports post failed done notes and leave no files, directories or backup records behind. Retries on a disk with room succeed. With the default wait, those checks hold however the service schedules the work behind them.